A download whose instruction names a folder or file longer than the file system allows is accepted today. It only fails once the transfer tries to create the folder or the partial file. Because the name never changes, it fails the same way on every retry, and time goes to fetching before the failure even appears. Resolving the output path should reject such names up front with the usual invalid-output-path error. The check should use the actual limits of the file system the file will land on, and it should be testable with fixed limits.

ResolveOutputPath builds the label from the trimmed folder and file name and joins it below download_dir to get the final path. Today it rejects empty names, ".", "..", climbs out of the folder, NUL bytes and partial-file suffixes. It never compares lengths with what the file system takes. An over-long name therefore passes resolution. The job then fails at mkdir or open with "File name too long", and a retry fails identically. Resolution is the right place to refuse it, because the answer is deterministic for a given path.

The transfer actually writes more than the final file. It writes each new folder of the cleaned label, and it writes the partial file next to the final path. The checks belong on those. Each folder element of CleanPath(label) must fit name_max. PartialPath of the bare file name must fit name_max. PartialPath of the whole final path, plus one for the terminating NUL, must fit path_max. I leave the partial's record file out of the check: failing to write it only loses resume, not the download. A limit of 0 means no limit or unknown, so it accepts anything.

The header promises purity: no file access. So I won't call pathconf inside ResolveOutputPath. I'll pass in a PathLimitsLookup, a std::function taking a folder, that callers back with base::PathLimitsOf and that tests and the fuzzer back with a fixed answer. I query it with DirOf(final). That folder may not exist yet, so PathLimitsOf climbs to the nearest existing ancestor, which is the file system the new folders will be made on. This needs the download.h include for PartialPath and <algorithm> for std::min. The folder-splitting loop uses min(find, size) so that a last segment without a trailing slash is still measured. Every caller of ResolveOutputPath has to pass a lookup and probably needs a look.

Tests should pin down the boundaries. A folder element of exactly name_max passes, one byte more fails. A file name whose partial form exceeds name_max fails even if the bare name fits. A path at the path_max boundary counts the NUL. Zero limits accept everything. The fuzzer should assert that every accepted path meets these limits.